The data-directory handling, the setup-record source backed by the store, and the batch-command machinery live inside the shell layer. Yet they are not shell concerns: the program's entry point, the test harnesses and the benchmarks all need them, and they pull shell headers in just to reach them. The program's own entry point should pick the data directory, run batch requests and build its setup source from that shared host layer instead. Program behaviour must stay exactly as it is.

Right now the entry point includes shell/DataDirectory.h and shell/StoreSetupSource.h. chooseDataDirectory calls shell::DataDirectory::useStandardLocation or shell::DataDirectory::use. runBatch points the store at shell::DataDirectory::path() and copies a shell::BatchRequest, overriding its dataDirectory when the standard location is chosen. main builds a shell::StoreSetupSource around store::Store::instance() and hands it to MainFrame's services. These pieces are moving into a host namespace under host/ headers, so every reference here has to follow: the two includes and the DataDirectory, BatchRequest and StoreSetupSource names. The CommandLine header and the gui headers stay in shell. I am renaming in place and not leaving aliases in shell, because a half-moved layer would let new code keep reaching into shell.

The logic does not change. It keeps the same order of standard location first, then an explicit directory, then nothing. It returns 2 on a directory problem and makes the same request.dataDirectory substitution. Other users need the same sweep. The benchmark, the program-frame tour, the frame-start child role and the SetupForm test construct the setup source. That test also calls readSetupRecord, which becomes host::readSetupRecord. SafetyCommands should pull BatchRequest and registerBatchCommand from host with using-declarations. The tour's FrameCommand also seems to land in host::gui. A compile of all targets catches any missed reference. The existing batch and frame-start tests should still pass, which pins down that behaviour stayed the same.